Problems in the timed paths (scheduled plans firing while nobody watches) now show in the main window's message panel. If the window is minimised or behind other windows, nobody sees them. When the desktop has a notification service, these problems should also appear as desktop notifications, so someone notices them in time.

In the windowed path, main builds a TfrmMain inside its own scope and sets it as the prompter's parent. The window now exposes messageCenter(), which forwards to the engine's MessageCenter. The panel above the lists reads from that center, headless mode logs each added message, and the status output lists them. But nothing reaches the desktop itself, so a person working in another application misses a failed timed plan. I'll add a DesktopNotifier, given kProductTitle as its application name, and have it watch the window's message center. I make it a local right after the window, inside the same scope, so it is destroyed before the window and the engine's center it listens to.

Whether the desktop has notifications at all is a platform question, so that check belongs inside the notifier, not in main. Repeats arrive through messageAdded with a repeated flag, and the notifier probably has to decide whether a repeat raises a fresh notification or updates the earlier one. A test should pin down that a message added to the center produces one notification, and that the notifier does nothing harmful when no service exists.